The web page sits silent while a long command such as a save or a move step runs. The user cannot tell whether it is working or stuck. Every view, state listing and run also re-reads and re-parses the data workbook from disk, which makes each request slow. The page should be able to show how far a running command has come. Workbooks the server has already read, or has just written itself, should not be parsed again.

Today `Workspace::View` calls `files::ReadWorkbook` on the chosen data book each time no moves are pending. `State` does the same just to list sheet names. `OpenRun` builds a `Session` that reads its files afresh. After `SaveBooks` writes a file, the next request parses it again. I will keep a `WorkbookCache` member that holds each workbook as last read or saved. `State` and `View` read through it. The session gets a loader that hands out copies, because a run changes its book and must not change the kept one. In `SaveBooks` I capture each prepared save that is not written beside the original. The cache then keeps the in-memory book under the written file's version, taken from the temporary file, so it needs no read-back. The pending-moves branch of `View` moves into a `MovesView(classes)` helper, so a step's answer can carry only the touched classes.

For progress, the workspace owns a `PageProgress`. It is handed to `DesktopServices` as the progress sink, and exposed through `Progress()` so the web app can begin and end it around writing commands. A separate progress route answers without waiting for the model. A test should count reads with `WorkbookReads()`. Repeated views should not add reads, and a view after a save should not add one either. If the file changes on disk, probably through its version, the cache should still read it again.